The debug line the OPC UA mapper writes for each incoming data item mangles the payload. The variant's text is already escaped and quoted by the debug stream, then escaped and quoted again, so backslashes and quotes come out doubled. Machine, source and payload come from outside and must stay cut short, but each should be escaped exactly once.

In `OpcUaToLWMapper::processData`, when debug logging is on, the variant is first rendered into a `QString` through `QDebug`. That rendering already puts quotes around any strings inside it and escapes them. The result, along with machine and source, then goes through `quotedOutside`, which cuts, escapes and quotes it. The output is written raw with `qUtf8Printable`. For the rendered variant this escapes a second time, so a backslash or quote in the data appears doubled and the line is hard to read.

For machine and source, I want to cut the length and hand the plain `QString` to the debug stream. The stream's default quoting then escapes each of them once. For the rendered variant I only want to cut it and write it plain, because its escaping is already done. Escaping it again at this point is exactly the bug. Cutting the rendered text could split an escape sequence near the limit. I need to check how the bounding helper marks a cut, but that is probably acceptable for a debug line. The other mapper and parser call sites move off `quotedOutside` too, to `boundedOutside` (or `boundedOutsideBytes`) on the stream and to `escapedOutside` inside formatted strings, and the include gets sorted.

A test should pin down three things. A machine name containing a quote or newline is escaped once. A variant holding a string with a backslash shows a single escape. An over-long payload is still cut short.